The engine tests currently rely on two separate fixtures that do the same job: a module under test, wired to hand-driven sources, that gets stepped frame by frame. One of them is used by the model-comparison driver and the envelope tests, and the other by the remaining module tests. Each has its own method names for driving inputs, setting controls and reading outputs. That makes tests harder to read side by side and means any improvement has to be made twice. The goal is to have a single fixture that all of these tests use, with no change to what any test checks.

Right now this header defines DrivenModule. It owns a Rig, puts one source in slot 1 and the module in slot 2, and connects input k to source output k. It then sets every control to 0 so that each test has to state the controls it relies on. Its accessors are m, in, ctl, out, st, step and trace. Wired in the other fixture header does almost the same thing under different names (drive, set, out, module, step). It also adds a source for each eight inputs, but it keeps the catalogue's default controls. Having two fixtures for one idea is the thing I want to get rid of, and Wired is the one to keep because it already handles more than eight inputs.

Wired needs three things it does not have yet. The first is a way to begin with every control at 0. I'll add a Controls enum with Catalogue and Zero values, where Zero builds the module through rig.addBare rather than rig.add. I'm assuming addBare leaves the controls at 0, and I still need to check that. If it doesn't, I would have to loop over kNumControls the way DrivenModule does. The second is a constructor that takes an integer type, because the model tests pass kTypeEnv and similar constants, not catalogue keys. The key-based constructor can just delegate to it. The third is the accessors DrivenModule had and Wired lacks: state(word) to replace st, and trace(output, frames), which forwards to rig.trace. I'll also make sourceOf public so tests can find the source behind an input.

Slot layout has an edge case. DrivenModule always made a source, even when there were zero inputs, so the module was always in slot 2. Wired's loop runs while k < inputs, which means a zero-input module would get no source and end up in slot 1. To keep the old layout, and the claim that the module sits in slot 2 or later, the loop should run to std::max(inputs, 1), and that requires including algorithm. With eight inputs or fewer there is one source, so input k still reads source output k in the same frame, exactly as before.

In this header I'm replacing the DrivenModule struct with a small helper, drivenModule(type, inputs), which returns a Wired built with Controls::Zero. That keeps call sites short, and the comment at the top now describes what the header is for: the models and the driver. expectMatchesModel switches to set, drive and state. Its use of d.rig.synth.tables() keeps working because rig is still a public member of Wired. Returning Wired by value depends on Wired being copyable or movable. Rig holds the synth, so I'll make sure the return is elided, or that copying is fine.

Other places need updating too. The envelope tests subclass DrivenModule as FastEnv, so they will derive from Wired with Controls::Zero and rename in/ctl/st/m() to drive/set/state/module(). Any other test that uses DrivenModule or the old names will need the same treatment, and I'll search the project for them.

As for verification, the model-comparison tests themselves are the check. If they keep passing frame for frame, the zero-control start and the slot wiring have been preserved. A good extra check would be that a Zero-constructed Wired reads 0 for every control, and that a zero-input module still ends up in slot 2.